The runtime's error messages are English only, even when the user's locale is set to another language. That covers the fatal run-time error dialog, the line written to stderr, the detail texts such as "looked for at …" and the short-item-name complaint, and the --help usage of ornfig and ornpage. These messages should appear in the user's language. The numeric error code in "Run-time error 'N':" must stay the same everywhere so that people can still look it up.

Today error_name returns plain English literals. RuntimeError builds what() from the code and detail through message(). Toolkit::report_fatal copies what() into fatal_message_, prints it to stderr and builds the dialog text by hand as "Run-time error 'N':\n\n" plus the message. So every user-facing string is fixed in English. I want error_name to keep returning English, with the literals marked N_ so extraction picks them up, and translation to happen when a message is shown. That means what() stays English for logs and tests. A new error_message translates the name and appends ": " plus the detail as it is. run_time_error_text formats the dialog header through _() with a %d so the number stays a plain int in every language. Building the dialog text in errors.cpp also lets the toolkit stop assembling it by hand. The default "Run-time error" return also needs N_.

The detail is not translated again, because callers like item_stem and describe_path now pass already translated text through format_text. Translating it twice would be wrong. The usage strings become N_ constants and are translated at the point of use. main calls use_users_language before parsing options, so --help is already localised. Tests should check that error_message under the C locale equals what(), that an empty detail gives no trailing ": ", and that run_time_error_text keeps the numeric code and the blank line.